BiaB chord codes whose interval lists are standard jazz chords come back as raw interval lists. Code 113, for example, reads as ":3.b5.#5.b7.b9.#9" instead of "7alt", and charts with chords such as D7b13, CMaj7#5, Bbm69 or A13sus cannot be written with those names. Users should be able to type these familiar names, save them to BiaB files, and get the same names back. Lists that were typed as intervals before should now print under their name. A chord with no name and no BiaB code, such as 7b9#9, should still fail with a clear error.

Today the chord-type table is small. The old test expects thirty-eight names. So `Biabchords::to_kel` can only give a name when a code's interval list is one of those, and it falls back to the ":"-prefixed list otherwise. That is why code 113 reads as ":3.b5.#5.b7.b9.#9" and "3.5.b7.b13" prints as a raw list. Naming is driven by the Chordtype table, so the fix is to add the jazz names there (the total becomes 68) rather than special-case them in the BiaB code. Reading then picks up the names with no other work, and `Biabchords::of_kel` can map a name through its interval list to the lowest code that shares that list. Two codes can share a list: 74 reads as 13#11 and writes back as 68, and 24 reads as m#5 and writes back as 17. A name must therefore write the smallest code of its list, not the one it came from.

Edge cases matter. Some names will exist in the table but have no BiaB code. For 7b9#9, add9, madd9, mb6, mMaj9, 11, 7susadd3, dimMaj7 and m9b5, `of_kel` must throw Not_found, and the writer must report "Cannot convert chord C7b9#9 to BiaB". Lists with no name, like ":3.b7", must still print as the list.

The tests should pin down a set of code-to-name pairs, each name's written code, and the throwing nameless names. Elsewhere, the writer should round-trip the jazz names and turn typed lists into names. The canonical print form should change ("C:3.5.b7.b13" becomes "C7b13"). Because every chord type now reaches generation, the bass generator should be checked against every name on every root.